The start-up benchmark hangs when it runs on a display no larger than the program's window, such as Xvfb's default 1024x768. The program then shows a message box saying it will go full screen and waits for a click that never comes, so the run never finishes. The benchmark should finish on any screen size, measuring a full-screen start in that case, and the box should still be noticeable in the output.

Today the child that this benchmark starts runs the program exactly as main does. On a screen no larger than the window, that path raises a real message box and blocks on it. The header comment works around this by telling the user to run Xvfb with a 1280x1024 screen. That is fragile, and offscreen or x11 runs on small displays still hang. The child has no way to answer the box itself, so it waits on a human.

I would rather not add a benchmark-specific check inside the program's screen-size logic. Instead I give the child an override through the platform message box layer, installed at the top of RunChild right after g_reportFd is set. It answers every box at once as its first button: kIdYes for a kMbYesNo box, picked out by masking the flags with 0x0F, and kIdOk otherwise. This presumably means adding SetMessageBoxOverride and those constants to platform/MessageBox.h and making the box path consult the override. That still needs a look, as does whether the box's line on standard error is still printed when the override answers, since the comment promises it. I rewrite the header comment to explain this. A test should confirm that a run on a 1024x768 Xvfb finishes and reports a full-screen start, and that the box is still logged.